Whole-number columns from ADO lose digits. An exact decimal value, or an unsigned 64-bit value too large for a signed one, is pushed through a double before it is rounded, so anything past about 15–17 significant digits comes out wrong. Such values should be rounded on their exact digits, halves to the even number as now, and kept whole: as a number when it fits in 64 bits, otherwise as the exact digit text. Separately, a binary number shown in a decimal column currently shows binary noise in its digits. It should show its value rounded to two places.

In `wholeNumber` today only `QMetaType::LongLong` gets its own handling: it is narrowed to `int` when it fits in 32 bits and kept as `qlonglong` otherwise. Every other type, including `ULongLong` and `ado::ExactDecimal`, goes through `numberOf` into a `std::optional<double>` and is rounded from there. A double carries roughly 17 significant digits, so an exact decimal like 12345678901234567890.5 is already off before any rounding happens. Whether a half gets rounded to even is then decided on the wrong digits. The same goes for unsigned values near 2^64. In `decimalNumber`, a double is written with `QString::number(*number, 'g', 17)` and wrapped in `DecimalValue`. Seventeen significant digits show the binary representation rather than the value the user means.

For exact decimals I already have `partsOf`, which splits the plain digit text into sign, whole and fraction, and `roundToTwoPlaces`, which rounds on those digits. I'll take the carry loop out of `roundToTwoPlaces` into a helper, `incrementDigits`, and use it both there and in a new `roundToWhole`. Converting to a wider binary type isn't an option, because the table has nothing wider than `qlonglong`. Only string arithmetic keeps every digit. `roundToWhole` rounds the magnitude. If the first fractional digit is below 5, nothing changes. If it is above 5, or is 5 with any nonzero digit after it, the whole part goes up. On an exact half, it goes up only when the last whole digit is odd. Because the sign sits apart in `parts.negative`, -…891.5 becomes -…892 and 0.5 becomes 0, which matches halves-to-even. I assume `partsOf` always leaves at least one whole digit, since `roundToWhole` reads `parts.whole.back()`. I should check that.

Next the rounded digits have to become a table value. I'll pull the 32-bit narrowing out into `tableWhole` so the `LongLong`, `ULongLong` and exact paths share it. For exact digits, `wholeOfDigits` adds the sign, except in front of "0" so that -0.4 doesn't turn into "-0", and tries `toLongLong`. If that succeeds the result goes through `tableWhole`. If not, the digit text itself is returned, because a double would drop digits again. For `ULongLong`, anything up to the `qlonglong` maximum is converted, and anything above it becomes `QString::number` of the unsigned value.

For `decimalNumber` I'll format the double with `'f', 2`. That rounds it to two places as the binary number it is, the same rule `roundToTwoPlaces` describes. I'll then feed it through `partsOf` and `decimalText`, the path exact decimals already take. A binary value and an exact one with the same two places should then come out in the same notation. I still need to check which flag `decimalText` expects for this case, and whether `DecimalValue` is still used anywhere afterwards.

A text in a whole-number column is a new kind of cell value. I still need to check how the rest of the table, sorting and the SQLite virtual tables handle it. The `default` branch there writes `toString()`, so it probably goes in as text. Including `<algorithm>` is needed for `std::any_of`.

The tests should cover the unsigned maximum 18446744073709551615 coming back as the string with exactly those digits. They should cover an exact half on an even last digit staying put (…890.5 → …890), and a negative half rounding to the even neighbour away from zero (-…891.5 → -…892). They also need a tiny remainder past the half that forces rounding up (…890.50001 → …891). The existing `ULongLong` 5000000000 case must still yield a `qlonglong`. The decimal-column tests should show a double arriving at two rounded places with no trailing binary noise.